The quarter-rest zigzag is drawn by two separate, identical hand-written path sequences: one in the free `Rest` drawing function and one in `NotationPainter::Rest`. Any tweak to the glyph's shape has to be made twice and can drift. Both renderers should draw the same quarter-rest shape from a single definition, each at its own size.

In this file, `Rest` builds the quarter rest for `beats >= 1` inline. It takes a height of `gap * 3.0` and a width of `gap * 0.9`, then traces a closed path of line segments and two cubic curves centred on `x` and `mid`. `NotationPainter::Rest` traces the same control points with different scaling, `s * 3.2` by `s * 0.9`. Only the height factor differs. The geometry is otherwise identical, so it is really one shape parameterised by position, height and width.

I'll pull that geometry into a shared helper, `QuarterRestPath(x, mid, h, w)`, which returns a `QPainterPath`. Each caller passes its own height and width, so current rendering is unchanged. Returning a path fits both call sites better than a function that draws. Here I hand it to `p.drawPath`. In `NotationPainter::Rest` it is assigned into the local `path`, which is probably drawn or filled by shared code later in that function. The helper has to be declared somewhere both files can reach; where that goes still needs a look. A test could render both rests before and after and compare pixels, or check that the helper's bounding box is centred on `mid`, spans height `h`, and sits within a few widths of `x`.